When a cloud image provider reports success but the bytes it returns are not a whole picture, the run is still saved and reported as made. The bytes might be an HTML error page, an empty body or a download that was cut short. The result is a history entry that never displays. Such replies should fail the generation with a clear server error, and the project should be left untouched.

Today the shared result helper in the cloud provider support code wraps whatever bytes it is given into a GeneratedImage. It does no check. For BFL the flow is submit, poll until the status is Ready, then fetch the sample URL. If that last fetch returns 200 with an access-denied page, an empty body or half a PNG, the bytes go straight through. The existing tests could not catch this because their fixture PNG was a bare signature plus a word. I'll give result a real structural check and throw ProviderError::server(0, "the image data is incomplete or not an image") when it fails. I won't rely on status codes or content types, because a delivery host can send 200 with junk.

The check has to cover PNG by walking chunks to IEND with an IDAT present, JPEG by its end marker, WebP by its RIFF length, and GIF by its trailer. That means the fixtures need to become genuine whole PNGs, built through a shared test helper. In the BFL test I'll add ending cases: a page, half the picture and an empty body, each after three requests. A service-level test should pin that a truncated download leaves no project directory behind.